Today the file browser does not notice when files or folders change on disk. A file that is created, deleted or renamed elsewhere stays wrong in the list until the user presses Refresh. The folder tree never learns of folders that are created, removed or renamed. The panel can also go on showing a file that is gone. The list and the tree should follow the disk on their own, and Refresh should still re-list the shown folder on demand.

Right now the main window sets up the FileList and hands PM_FILELISTWORK to its OnWorkDone. Refresh is the only path back to the disk, and IDM_REFRESH calls files->Refresh directly. Nothing subscribes to shell change notifications, so the view goes stale.

The list side belongs in FileList. In OnCreate, right after constructing it, I call WatchChanges(PM_FOLDERSHELLCHANGE). That makes it watch each folder it lists. The shell's notifications then come to the window as that message, and the window procedure routes them to files->OnShellChange. Applying a change can mean more than rows coming and going. A removed or renamed file may be what the panel shows. A subfolder that came, went or was renamed affects the tree. So after both OnShellChange and OnWorkDone, I take FileList::TakeOutcome and pass it on through PassOnFolderChanges. I take it after OnWorkDone too, because queued folder changes are applied there.

The tree covers folders well beyond the one being listed. So rather than route tree updates only through the list, I keep a separate ShellChangeWatch in ShellState, named treeWatch, on PM_TREESHELLCHANGE with kTreeEvents. The nullptr and true arguments probably mean a watch on the whole namespace rather than one folder; that still needs a look. Its messages go to OnTreeShellChange.

IDM_REFRESH moves to RefreshShownFolder, so a manual refresh probably goes through the same path that keeps the panel and tree consistent.

Tests should pin these cases down:
- A file created, deleted or renamed in the shown folder updates the list and the count.
- A change while the folder is still being listed triggers one more listing.
- A subfolder renamed elsewhere is renamed in the tree.
- A deleted file that the panel shows is no longer shown there.